Each image writer in the library works out a file name's extension on its own, so the rules for case, dots and path components can drift apart. The one rule that picks the format from the extension should be public and documented, so that every writer, and callers, get the same answer.

Today FormatFromFileName does everything in one place. It takes what follows the last '/', finds the last '.', lowercases the text after it with std::tolower on every byte, and compares the result with dotless names. No extension means BMP. I want to pull this out into ImageFileExtension. It returns the last '.' of the last component plus what follows it, in lower case. Then FormatFromFileName compares against ".bmp", ".png" and so on, and treats an empty result as BMP. Keeping the dot in the result makes "no extension" ("") different from a trailing dot ("."), which I can then document clearly.

The edge cases should behave as before. "x." still gives iffUnknown, and "dir/.png" still gives PNG. A '.' that comes before the last '/' does not count. I limit lowercasing to ASCII bytes so that bytes at or above 0x80 pass through unchanged. Tests should pin down "", ".", a leading dot, a dot in a directory name, mixed case, and a non-ASCII byte. The other writers still need a look, so they can be switched to this function.